When a bid document is imported, the copy waiting to take its place is kept inside the project's own folder, next to TBFile. That folder should hold only what belongs to the project. A staged file there becomes debris if the import is cut short, and it can count as project content when the folder is later cleaned up or reused for a new project of the same name. The staged copy should live outside every project's folder while the import runs. Once the import ends, nothing of it should remain, and no project folder should have been created.

Today `StagedDocument` puts the incoming document at a fixed name directly under the project's folder, beside TBFile. It stays out of the bid folder because that folder is packed as a whole. The test matches this. It plants a leftover at that fixed path, expects the staged path to be exactly there, and expects the bid folder to exist while staging. Afterwards it checks that the fixed file is gone and the bid folder holds no files.

That placement still writes into the project's folder. The recovery code treats a project folder with no rows as a leftover only when it holds nothing but ZBFile. A killed import would leave a stray file that changes that judgement. A new project of the same name must take over nothing of an old one, and a file the import scattered there works against that. So the staged document moves into a hidden journal directory directly under the projects folder, which belongs to no project. I prefer this to keeping a fixed name beside TBFile and clearing it on the next start. A per-import journal is one self-contained thing to remove, and it never touches a project's folder at all.

Some details need care. Staging should no longer create the bid folder or the project folder, so the test drops that check and does not put it back. The old leftover case goes too: the journal name presumably varies per import, so there is no fixed path to pre-plant. Whether the recovery step clears journals left by a hard kill, probably under the hold that `removeUnlessHeld` gives a live import, still needs a look. The previous-document swap code in BidImport also set a file aside beside the bid folder, and it has to stop doing that.

The test should pin down these points. The staged file's directory sits directly in the projects folder, and its name starts with the hidden journal prefix. The file does not exist before copying. `copyFrom` copies the bytes and refuses a missing source. After the scope ends, the projects folder lists no entries at all, hidden ones included, so both the file and its journal are gone and no project folder was made. This needs QFileInfo in the includes.